`preview --template` shows the wrong line for profiles whose template page is left on the ASCII-art tab. Today such a profile previews as the kill line, so the page does not match what the program would actually produce.

The preview should show the ASCII-art line instead: the profile's own text followed by the chosen picture. The picture comes from an ASCII-art catalogue. By default that is ascii.asc beside the profile, with its name matched in any case. A user can point to another file with `--catalogue`. A named catalogue that does not exist should be a usage error. When no catalogue exists, the preview should still fall back to the kill line.

TemplateLineFromProfile switches on profile.page2ActivePage. It handles the solitude tab and the notification tab, and sends everything else, including tab 3, to the default branch that builds the kill line. The ASCII-art line cannot be built from the profile alone, because the picture's HTML lives in a separate catalogue file. That is why the tab has so far been handled as though it had no line of its own. The missing piece is the catalogue.

I will give TemplateLineFromProfile a third parameter, an optional IniFile holding the catalogue. The command resolves the file through AsciiCatalogueOption, using either `--catalogue` or the ascii.asc found beside the profile. I prefer this to opening the file inside TemplateLineFromProfile: that function stays free of file lookup, and the command owns the usage errors. The header comment has to say that the ASCII tab needs an existing catalogue and otherwise yields the kill line. The template command probably calls the same function and will need a catalogue too; I still need to check that.

To keep the switch readable, I will move the kill-line and notification field setup into KillLine and NotificationLine helpers. I will add AsciiLine, which mirrors the pick list a fresh window shows. It offers only the pictures left in by IncludedAsciiPictures, selects asciiName through PickEntry and falls back to the first entry when nothing matches. An empty list contributes no picture, so the line is just the own text via BuildAsciiTemplate.

Several edge cases matter. A picture with include=0 must not be chosen even when it is named, so the first included one appears. Name matching has to tolerate case, including Cyrillic such as "кот" against "[Кот]" and "[КОТ]". The default catalogue name may be cased like "Ascii.ASC". An explicit `--catalogue` file overrides the one beside the profile, even when it sits in another directory. Without `--template`, the formatted Text is shown whatever catalogue is given. With `--template`, a missing explicit catalogue must fail with "catalogue file not found". A profile on the ASCII tab with no catalogue anywhere has to keep producing the kill line, and that line must carry the `--time` value and the killer name in its colour.

The tests should pin down line 4 of the preview page in each case. Those cases are the named picture with own text, the excluded picture giving way to the first, and the overriding catalogue for both profiles. They should also cover the plain preview ignoring the catalogue, and the kill-line fallback with an eight-line page. Beyond those, the usage error and `--catalogue` appearing in the help text need checks, and I will add `--catalogue` to the option list passed to Arguments.